The race day keeps its own list of change listeners, and every part that shows the race elsewhere (result files, board, announcer) has to remember a number and remove itself by hand before it goes away. If it forgets, the race day calls into something already destroyed. The race day also holds what the operator's screen shows, although none of that is stored in the data folder. The race day should tell of stored changes and of a fresh load in the usual Qt way, so receivers are dropped automatically when they die. Screen state should move out of the race day.

Today RaceDay is a plain class with a hand-rolled observer. addChangeListener and removeChangeListener are const, hand out increasing ids and keep pairs in m_listeners. tell() copies the list and, before each call, checks whether that id is still present, so a listener can remove itself or another listener while a change is being told. The same path carries stored changes (Drawn, HeatStored, Decided, Closed, Reset), the Loaded notice, and three screen notices (ScreenShown, HeatShown, HeatClock) that come from showOnScreen and showHeat. IsStoredChange exists only so that receivers such as the announcer can filter the screen noise back out.

The root problem is ownership. Nothing ties a listener's lifetime to its registration, so every client needs a destructor that unregisters, as Announcer's does. Qt already solves this. If RaceDay derives from QObject and emits signals, each receiver connects with itself as the context object, and the connection goes when the receiver is destroyed. That includes a receiver deleted during an emission, which Qt skips, so the snapshot-and-recheck logic in tell() is no longer needed. I will split the notices into two signals. changed(RaceChange, int) carries only stored changes, with the heat for HeatStored and 0 otherwise. loaded() is separate, because a load stores nothing and receivers shouldn't have to filter it. With that split, RaceChange shrinks to the five stored kinds and IsStoredChange goes.

The screen state (m_onScreen, m_heatOnScreen, m_heatShown, and the OnScreen enum) has nothing to do with the data folder, so it leaves RaceDay along with showOnScreen, showHeat and heatShown. The announcer will take that from a separate screen-state object with its own signals for screen and heat changes. I could keep it in RaceDay and emit a third signal, but that would keep mixing stored and unstored state in the class that owns the files. The HeatHistory, functional and optional includes, and algorithm in this file, are no longer needed.

Becoming a QObject breaks loadFrom, which reset itself with *this = RaceDay() while carrying over the listeners, the lock question and the season file. QObject cannot be copied or assigned, so I need an explicit clear(). It empties the config path, config, folder, lock, warnings, names, scores, run-off places and ranking, and sets m_finished back to false. It leaves m_lockQuestion and m_seasonFile alone, and connections survive by nature. The risk is forgetting a member that the old assignment reset implicitly. I will compare clear() against every member in the header. Resetting m_lock releases the folder lock as the old assignment did, probably, and that is worth confirming. The constructor takes an optional parent, as usual for QObject.

Other places must follow. Announcer and any other current listener, probably the board feed and the result-file writer, switch to connect. Anything that showed screens through RaceDay must go to the new screen-state object. Code that reacted to RaceChange::Loaded must connect to loaded() instead. Receivers that held a const RaceDay still work, since connect accepts a const sender.

The existing test on removed listeners becomes one on receivers that go. The first receiver's slot destroys the second receiver mid-emission. Only first and third should hear heat 1. After the first is destroyed and the folder reloaded, the third should hear "loaded" and then heat 2, with no changed emitted by the load. The whatIsOnScreen test leaves with the screen code. Its coverage belongs with the new screen-state object.